Printing to a system printer writes its PDF into a fresh folder under the system temporary folder and lets that folder vanish after CUPS has read it. When a print is killed midway, the folder stays behind and nothing ever removes it. I want the job file to go through our own file layer, so its steps are hooked and noted like other writes. It should be readable by this user alone while it lives, and a leftover from a killed print should be cleared by the next print.

Today system_printer_device::write makes a QTemporaryDir named "korva-marks-print-XXXXXX" in QDir::tempPath() and calls write_pdf_file on "job.pdf" inside it. That writes a temporary beside the target and renames it over. The folder's destructor removes everything when write returns. The folder bypasses the file layer: no file_step_allowed hook, no folder_listing notes. A crashed or killed run leaves a randomly named folder that no later run recognises. So I want one fixed job path, korva-marks-print.pdf in the temporary folder. Its replacement-style temporaries can then be found and swept by remove_replacement_leftovers.

I split rendering out of write_pdf_file into make_pdf, which fills in the bytes. I render first, so a failed render touches nothing on disk. Then I sweep leftovers and make the temporary with write_temporary_beside(job_file, bytes, pdf, true). It does the fchmod to owner-only before writing any bytes, and it removes the temporary itself if writing fails. I never put the temporary in place. CUPS reads it where it is, and the held handle keeps it locked, so a concurrent print's sweep leaves it alone. A replace_error maps to folder_not_writable with the temp folder and the reason. After submit, I drop the file with remove_native_file whether CUPS accepted it or not, and ignore a failed removal, since the next run's sweep settles it.

remove_for_replacement now shares remove_native_file. Tests should cover several things: a stale temporary beside the job path is gone after a print, the submitted file is mode 0600, and the file is absent after both an accepted and a refused submission. They should also check that a hooked write failure leaves nothing behind and reports folder_not_writable.